When no cell is current (for example after a paste fills the strip to its end), the format commands still read and change the stored row and column. Colour Select, in particular, always moves the column one step on. That shifts a position the editor says it does not read, so the next chosen cell starts from the wrong place. Commands aimed at the current cell should act only on a cell that exists and is current. With no current cell they should leave the remembered position alone.

Today toggleCurrentLabel checks hasCurrentCellIn(*side) and then reads e.mRow and e.mColumn directly. ColorSelect does the same for the span walk, then does ++e.mColumn without any condition. That increment runs even when there is no current cell, although the header promises that the columns "stay where they were, unread". The cure is to stop reaching into mRow and mColumn at all. Each function asks once for currentCellIn(*side), an optional CellPosition, and uses cell->row and cell->column from it. The step to the next column goes through moveCurrentColumn, and only when currentCell() has a value, so with no current cell nothing moves. I prefer this to keeping the boolean check followed by raw field reads, because those two can drift apart. Reading both the test and the position from one value keeps them together, and the raw fields can then move behind the new current-cell holder.

The label painter and the drag-and-drop code read mRow and mColumn in the same way, so they need to move over as well. Edge cases: the span text may name no column, or run past the strip's end, and the loop still stops at lastColumn. There may be a current cell but on another side, in which case currentCellIn returns none. Tests should check three things. Colour Select with no current cell colours a Shift-clicked range if there is one, leaves the remembered column unchanged, and takes an undo step only when beginCellCommand lets it through. Toggling a label with no cell does nothing. With a cell, the colour reaches the spanned columns and the current cell advances by one.